Sorting rows in a record table by one or more keys is slower than it should be on large tables, and most of the time goes to the comparisons during the sort. Please speed up row sorting without changing the resulting order. Blanks must still come first, then numbers, dates, texts and anything else. Texts must still compare case-folded. Each key must still honour its own descending flag, and rows that tie on every key must keep their original relative order. Sorting big tables is a common interactive operation, so the lag is noticeable.

Today `SortRows` reads every sort key of every row once into a flat `keys` array of `n * k` `KeyValue`s. It then stable-sorts a separate `order` array of row positions. The comparator takes two positions and jumps into `keys` at `a * k + j` and `b * k + j`. So every comparison, even one the first key settles at once, costs an indirection from the `order` element into a distant part of another array. On large inputs those scattered reads probably dominate the sort.

`KeyValue` is also larger than it needs to be. It holds a `uint8_t` rank, a double, a `std::string_view` and a separate `isText` bool, and the padding around the small fields inflates each entry. A leaner layout is the double, a raw `const char*` for text, a `uint32_t` length and the rank byte last. That packs tighter and stays trivially copyable. The pointer can double as the text marker, so `isText` goes away. `CompareKeys` already returns early when ranks differ, so when it reaches the text test both sides have the same rank. For texts it builds two `string_view`s from pointer and size and calls `FoldCompare` as before. `KeyOf` reads `c.chars` and `c.size` directly instead of `c.text()`. This relies on a text cell's `chars` never being null. I should check how `Cell` stores an empty text, because a null pointer there would send texts down the numeric path.

I considered keeping the index sort and only shrinking `KeyValue`, but the indirection stays. Copying all `k` keys into each sorted element would make the elements wide, and `stable_sort` moves them around a lot. The middle ground is to let the first key travel with its row. An `Item` carries the first `KeyValue` plus the row's original position `at`. The comparator settles most pairs from the two items it was handed, and only on a tie falls back to a `rest` array of the remaining `k - 1` keys, indexed through `at`. `rest` is filled one column at a time, so each source column is walked in order. Afterwards `sorted[i] = ids[items[i].at]` rebuilds the ids.

Semantics must not move. The first key's direction comes from `sort.keys[0].desc`, cached as `firstDesc`. The later keys still use `sort.keys[j].desc` for `j` from 1. Returning false on a full tie under `std::stable_sort` keeps equal rows in input order, as before. The existing early return for `n < 2` or `k == 0` guards the `k - 1` arithmetic. With `k == 1`, `rest` has zero size and the loop over later keys never runs. `at` is a `uint32_t`, as the old `order` entries were, so the row-count assumption is unchanged. Text length now lives in a `uint32_t`, which I take to be fine for cell text, though it is worth confirming against how `Cell::size` is declared.

Nothing outside `SortRows` and the helpers above it should need to change, since the signature stays the same. Callers of `KeyOf` or `CompareKeys` elsewhere in this file would need a look, because the struct's field order and members change.

Tests should pin down the existing order, not the speed. They should cover mixed kinds in one column (blank, number, date, text, other) in both directions, and a descending first key with an ascending second. They should check texts that differ only in case, which must fall through to the second key, and many rows tied on all keys, which must keep their input order. A single-key sort should also be checked, and ideally a text column that includes empty strings.